Message box titles and button captions are still in English even though the application is Polish. Warnings, errors, information and confirmation boxes should appear in Polish. Pressing Esc should also give the same answer in the real dialogs and in the scripted test dialogs.

Right now messageDlgTitle returns "Warning", "Error", "Information" and "Confirm" for the typed boxes, and falls back to the application name for mtCustom. I am changing these to Polish ("Ostrzeżenie", "Błąd", "Informacja", "Potwierdź"), and the button captions to match. Because the captions are no longer Latin-1, the Qt dialogs have to decode them with fromUtf8.

The Esc rule is currently duplicated. The Qt box picks Cancel, then No, as its escape button and returns mrCancel otherwise. ScriptedDialogs computes Cancel, then No, then OK in a single expression. These two can disagree. I will move the rule into one shared function next to messageDlgTitle: Cancel, else No, else OK, else mrNone. Callers then decide what mrNone means. The scripted dialogs map it to mrOk. The Qt box falls back to OK when no recognised buttons are given. A test should check each priority case, including a set that has none of the three buttons.